The main window holds two small rules inline: the 150 ohm resistance warning threshold, and the rule that names the ZMA export file by adding ".zma" unless the name already ends in it, in any letter case. Neither rule can be unit-tested where it sits. Both should live with the related core code so tests can pin down their boundaries, and the window should behave exactly as it does now.

Right now warnIfOver150 compares shownScale().rMax with a file-local kWarnResistance of 150.0f using a strict "greater than". MenuFile_ZmaClick builds the path inline: it keeps the chosen name when it ends with kZmaFileExtension case-insensitively, and otherwise appends the extension. The window already asks the file-name rules for the export path through exportFilePath, so the ZMA path belongs beside it as zmaFilePath. The threshold check fits next to roundUpRScale in the graph view-scale code as aboveWarningResistance, with the constant moved into that header. The window then includes ViewScale.h and drops its local constant.

The edge cases stay the same. Exactly 150 does not warn, because the check stays strict. A name like spk.ZMA is kept as it is. A name like spk.txt becomes spk.txt.zma, since nothing is stripped, which differs from exportFilePath. The file-name rules need to include ZmaText.h for the extension. Tests should cover 150, 150.01 and 200 for the warning, and the three naming cases for the path.